When the user picks a different library folder in the settings window, the download engine keeps filing new games under the folder it started with. The setting only takes effect after a restart. New downloads should go to the newly chosen folder right away. Tasks begun under the old folder should keep their folder, resume there, and still be deletable with their files removed. Nothing outside a library folder may ever be taken for a task's folder.

Right now Start fixes m_romDir once, from the options or RomDir(), and adds a trailing separator. AddTask builds every FilePath from m_romDir. The private FolderInsideLibrary accepts a folder for deletion only if it lies strictly under that one root. So I need a way to move the root while the engine runs. The simple move is to overwrite m_romDir. That would break deletions: a task recorded under the old root would fail FolderInsideLibrary, and its folder would stay on disk. Instead I will keep a list of every root the engine has filed tasks under, each stored once. The check then loops over all of them and keeps the existing JoinInsideFolder and length tests for each one.

Since the UI thread will now set the root while workers read it, m_romDir and the list sit behind a mutex. AddTask takes one copy of the root rather than reading the field twice. An empty folder is ignored, and the setter adds the separator itself. If a folder is set before Start, Start keeps it and does not fall back to the options. I am making FolderInsideLibrary public so tests can check it directly. The main frame calls the setter with RomDir() after the settings window closes.

A test should cover these points. A new task lands under the new root and its stored FilePath says so. A paused task from the old root deletes its own folder. The check rejects the roots themselves, their parents, paths that climb out with "..", "/" and the empty string. A folder set before Start wins.